The items list gets slow once it holds hundreds of locked items. Filling it takes noticeably long, and switching between light and dark mode stalls while every row redoes its own styling. Each row pays separately for its link buttons, its "Locked"/"Unlocked" capsule, its icons and its "…" menu, even though they look identical across the list. The list should stay quick to build and to restyle at that size, and look the same as it does now. Separately, pressing Return on a focused button in the list or the empty view should press it, just as Space does.

Today every ItemRowView does a lot of work at construction. It builds a QMenu with two actions and attaches it to the "…" tool button, which also gets a style sheet to hide the menu indicator. It runs Look::makeLink on three QPushButtons, and that sets a per-widget style sheet on each. In restyle it renders an icon pixmap and an ellipsis icon through Symbols, and it gives the capsule QLabel its own style sheet. On top of that, each row overrides changeEvent, so a palette change makes every row re-render its symbols and reapply all of its style sheets. With hundreds of rows, that means hundreds of distinct style sheets, icon renders and menus. Per-widget style sheets are the expensive part, so my target is to get them out of the rows entirely.

For the link buttons and the capsule I will use small self-drawn widgets in the look code: a LinkButton that paints its text in the accent colour and shows the focus underline and thin frame, and a Capsule that paints a rounded fill behind its text. Both report a fixed sizeHint computed from font metrics. A shared application style sheet would also avoid per-widget sheets, but it would still push every row through the style-sheet style. Self-drawn widgets keep the cost close to nothing. Makelink then goes away. The capsule's 0.8 font scaling moves into Capsule, and the row's setColours call replaces the string formatting.

Everything else in a row's look is the same for every row: the secondary and accent colours, the locked, open and missing pixmaps, and the "more" icon. So ItemsView will own a RowLook, fill it once in its own restyle, and hand each row a const reference. Row restyle becomes cheap assignments, and it has to be public so that ItemsView can call it on each entry in rowViews_ after refreshing the look. The row's changeEvent goes away, because the list's palette handling now drives restyling. The reference is valid because ItemsView owns both look_ and the rows. The order matters, though: look_ has to be filled before the loop over the rows, and rows created later in setRows pick up the current look through the reference. One thing I still need to confirm is that ItemsView's restyle runs before any row restyles, so no row paints with an empty RowLook. The pixmaps now use the list's devicePixelRatioF rather than each row's, which is fine because all the rows sit in the same window.

The menu becomes lazy. menu() builds it on first call, and only when the row has a url, so it can no longer be const. The "…" button stops owning the menu and pops it up on clicked, at the same place below the button as before. That also makes the indicator style sheet unnecessary. contextMenuEvent checks row_.url, pops up at the mouse position or below the button, and accepts only in that case, which keeps the current behaviour for rows whose item cannot be found.

For Return, I will set autoDefault on the primary button, on LinkButton in its constructor, and on the empty view's lockFiles, turnOnMenu_ and settings_ buttons. A disabled LinkButton should draw in the secondary colour, and a pressed one should draw its own ink darker, where the old stylesheet's pressed colour darkened the plain accent.

Tests should check several things. menu() returns null for a row without a url, and the same non-null pointer on repeated calls for a row with one. After a palette change, the rows show the new icons and colours. Return on a focused link or primary button emits clicked. The sizeHint of LinkButton and Capsule tracks their text.